Rewriting a settings file to carry a key's new value reads every line whole, so one very long line can take unbounded memory. The copy that only drops lines already copes with long lines. Carrying a value should cope the same way, with the same output as before.

CarryingFill runs its own loop over the present file. It swaps in the key's new value on the first matching line when the value is carried in place, and drops lines that KeptByRebuild rejects. It batches output by kWriteBlockBytes and appends newLine at the end. That loop never calls HoldAtMost, so a long line is probably held whole. CopyKeptLines already handles this: it holds lines up to kHeldLineBytes, reads a cut line whole only when DecidedByHead says the first part is not enough, and otherwise streams the rest with CopyCutLine. Rather than copy that logic a second time, I will generalise CopyKeptLines so that its predicate can also hand back a replacement text. CopyKeptLines then becomes a thin wrapper, and CarryingFill becomes an edit callback.

A cut line that gets replaced writes only the replacement. The reader should skip the line's unread rest on the next call. I need to check that this holds. An empty replacement means the line is kept as it is. That works for CarryingFill because its replacement always contains the text before the '='. I still need to confirm that lastLine and presentFile come out the same as in the old loop. Tests should check these cases:
- A long key line carried in place comes out as just the new text.
- Long lines that are not replaced are copied intact.
- Only the first match is replaced.
- The rebuild filtering is unchanged.
- The new line is appended at the end.